When two threads hand data back and forth, the writer's stores to a cache line the other thread has just read stall one at a time while ownership of the line moves over. We want a way to ask for the line for writing ahead of the stores, where the processor supports it.

Today the header offers units selection and a processors() count, but nothing to get a cache line ready for writing before the stores arrive. When a line the other thread has read must come back for writing, each store waits on the transfer. I want a cheap inline hint, prefetch_for_write(p), that the hot paths can call. On x86-64 I emit prefetchw directly through inline asm with a memory operand, not __builtin_prefetch, which probably won't produce prefetchw unless the target flags allow it. Elsewhere I fall back to __builtin_prefetch(p, 1).

Because prefetchw may not be available on every x86-64 processor, I add prefetch_for_write_ok(). It checks CPUID leaf 0x80000001 for bit_PRFCHW, caches the result in a static, and returns true on other architectures. I state in the comment that callers should give the hint only when that check passes, and on 64-bit ARM always. Callers still need a look to gate the call on that check. A test should pin down that the check is stable across calls, that it is true off x86-64, and that calling the hint on a valid address changes no data.